The office database can only be a SQLite file today. An office where several workstations confirm invoices at the same time should be able to point the tool at a PostgreSQL server instead, using a `postgresql://` or `postgres://` address wherever a database path is accepted now. Opening such an address must not fail because no file of that name exists. Error messages and displayed names must never reveal the password contained in the address. Behaviour for ordinary database files should stay as it is.

Right now `Workspace::OpenDatabase` is built around SQLite. It calls `DateiPruefen`, which rejects an empty name, a path that does not exist and a directory. It prefixes a name that starts with ':' with "./" so SQLite does not read it as an in-memory database. It then calls `sqlite3_open_v2` with read-only or read-write flags, wraps the handle in a `detail::Verbindung`, turns on extended result codes, sets the busy timeout from `wartezeit_`, and reads `sqlite_schema` so that a foreign file, a damaged file or a lock shows up immediately. A server address fails at the first of these checks because it is not a file.

I don't want to add a second branch inside this function. I'll move the whole SQLite sequence, including the file checks, the ':' handling and the schema probe, into `detail::SqliteOeffnen`, and add a matching `detail::PgOeffnen` that receives the same name, read-only flag and wait time. `OpenDatabase` then keeps only what both backends share: the fault-injection point, pruning expired entries from `verbindungen_`, registering the new connection, and wrapping it in a `Database`. Choosing the backend needs a test that the session layer can also call, so `IstServerAdresse` becomes a public function. It compares the two scheme prefixes case-insensitively through `detail::GleichOhneGross`. That helper now lives in the shared sqltext header, because the recordset code already had a private copy and I don't want a third one.

Passwords are the tricky part. A libpq-style URI can carry a password in two places: in the user info (`user:pw@host`) and as a `password=` query parameter. `OhnePasswort` drops both. In the authority it uses the last '@', so an '@' inside the password does not cut the string too early. It keeps only the user part before the first ':'. In the query it removes every parameter whose key is exactly `password` and leaves the others in their original order. If no parameters remain, the '?' goes too. A name without a server scheme comes back unchanged, so file paths are unaffected. The connection's display name should probably be built from this result, and I still need to check how `Verbindung` and `Database::Name()` set it.

Other code has to follow. The host session checks `std::filesystem::exists` before opening, so that check must be skipped for server addresses. Its "no such invoice" message should use `datenbank_->Name()` instead of the raw path, so that a password never ends up in that message. The probe `WHERE 0` only works in SQLite; PostgreSQL needs a boolean, so it becomes `WHERE 1 = 0`. In the recordset, a bare table name was quoted with SQLite-style double quotes through a local helper. That quoting now has to come from the connection through `Tabellenbezeichner`, because the dialect decides it. The keyword scanner that classified statements probably belongs in the shared SQL text code as well.

For edge cases I have to think about: an address with no path and no query at all; a user name without a password; a query with only `password=`; an uppercase scheme such as `POSTGRESQL://`. I also need to know whether `PgOeffnen` treats `readOnly` and `wartezeit_` the same way the SQLite path does, since callers depend on both.

Tests should fix `OhnePasswort` for each of these forms and `IstServerAdresse` for both schemes, for mixed case, and for plain paths. Beyond that, a concurrency test should run two processes that each confirm 20 times, against a file and against the server, on two invoices and on one shared invoice. It should check that every confirmation succeeds, that a watcher never sees a record mixing fields from two documents, and that the final totals match one document's k confirmations.